The scripted bootloader our tests run against is too forgiving to catch real-world failures. Its YMODEM receiver sends its 'C' run only once, treats any stray bytes as the start of a transfer, and loses bytes that arrive in the same write as the menu choice. It does not recognise a sender's cancel, and it cannot simulate a receiver that ignores a cancel or answers a block late. I want the simulated device to behave like a real one in these cases so the updater's handling of them can be tested. Each new outcome should appear in the device's event record.

Today the receiver enters Receiving through sendCRun, from two places: enterBootloader, when the script says the receiver is already waiting, and handleMenuBytes, after the download choice. Nothing repeats that 'C' run. A host that misses it, or first sends its start command or a query to an application that is not running, has nothing to answer. handleTransferBytes passes every chunk straight to YmodemReceiver::feed. It also counts the first byte of any kind as the first block for closesAt(CloseAt::OnFirstBlock). So the host's leftover text can trigger the close or confuse the receiver. In handleMenuBytes, once the choice switches the phase, the remaining bytes of that chunk fail the phase check and are skipped. A sender that writes its first block right after the choice therefore loses it.

I plan to replace those two sendCRun calls with askForFile. It sends the run and schedules a repeat after m_script.receiverTimeoutMs, and the repeat fires only while the device is still receiving and has no block. Stale timers need a reliable way to tell they are stale. m_generation is bumped by every host byte, which is too often, so I am adding m_batch. It is bumped by every new batch, by restart, and at finish or cancel, and each scheduled closure checks that it still matches. While the receiver has not started, I drop leading bytes until one can start something: SOH, STX, EOT or CAN. The first-block close then applies only to real protocol bytes. In handleMenuBytes, the loop switches to indices so that, once the phase is Receiving, the rest of the chunk goes to handleTransferBytes.

The receiver now understands CAN CAN between blocks and reports it through cancelledBySender. A cancel from the sender should return the device to the application, as a real bootloader does, and be recorded as "host-cancel". A cancel the receiver raises itself still goes back to the menu as "cancelled". In both cases I clear m_input. Any CAN bytes that reach the application afterwards are the tail of the sender's cancel sequence, not text, so handleApplicationBytes strips kCan before appending. Otherwise they would sit in front of the next command line.

With faults.ignoreCancel, the receiver records that it ignored the cancel. I snapshot cancelIgnored before feed so that only a new occurrence counts. I record "cancel-ignored" and call giveUpUnlessServed with the current block count. If no new block arrives within the timeout and the batch is still the same, the device resets the receiver, records "receiver-timeout" and asks for a file again. The block-count check keeps a sender that simply continues from being cut off.

For the busy receiver, the script names lateReplyBlock and lateReplyMs. On the first arrival of that target, taken from arrivals(target) == 1, I hold output for lateReplyMs with a kCatchUpGapMs gap between replies. That way the answer to the block, and to the sender's resent copy, come out late and one at a time. This relies on holdOutput behaving that way, which still needs checking.

Tests should pin down several things: the repeated 'C' runs, so the updater's "receiver still waiting" warning is exercised; stray start text being dropped rather than counted as a first block; a block sent in the same write as the menu choice being accepted; host-cancel leading back to the application with clean input; an ignored cancel followed by receiver-timeout and a fresh request; and a late reply not shifting every later answer by one.